The progress window's journal list only knows practices and exams, but the journal now also records attempts at course lessons (and at own texts typed with their guide). In the list, a lesson shows up as a "Práctica" with no verdict, and the chart and delete prompts describe it as a practice. The list should name lessons as lessons, show whether each was passed, and sort that verdict apart from exams'. Also, a practice or exam that closed no minute shows an average of 0, which reads as a collapse that never happened. It should show no figure instead.

Today the journal model's data method treats every row as an exam or else a practice. The type column says "Examen" or "Práctica". The result column shows `diario::veredicto(f.apto)` only for exams. The average column always formats `f.media`. In the sort keys, the result is `double(f.apto)` for exams and -1 for everything else. With `Tipo::Leccion` now in the enum, and a lesson keeping its verdict in `apto`, a lesson row falls into the practice branches everywhere. The same happens in `filaElegida`'s chart title and in `BBorrarClick`'s confirmation text.

For the type column and the two messages I add a third branch per place for `Tipo::Leccion`. The chart title can carry the lesson's `titulo`, since that names what was typed. For the verdict I use `diario::veredictoDe(f)`, which already words each kind: "APTO"/"NO APTO" for exams, "Superada"/"No superada" for lessons, and nothing for practices. That keeps the wording in one place with the CSV export, which uses the same verdict words.

Sorting the result column needs lessons and exams kept apart, or a passed lesson would sit among the APTO exams. I keep -1 for practices and use `apto + 2 * tipo` for the others. Exams become 2 and 3, lessons 4 and 5. Exams cluster, lessons cluster, and within each kind fail comes before pass when ascending.

The second problem is a practice or exam that closed zero minutes. Its `media` is 0, and the column and chart read that as a real average. I add a small helper, `sinMedia`, that is true for non-lessons with `minutosCerrados == 0`. A lesson is excluded on purpose, because its presses per minute are measured over its own time, not over closed minutes. For those rows the column shows an em dash. A tooltip explains why and gives the raw presses and seconds, so the figures are still reachable. `sinMedia` is computed before the role check, so the row fetch moves up.

For sorting such rows I give them NaN as the key. A NaN in a plain `<` comparator breaks strict weak ordering, so the comparator must handle it first. NaN is never less than anything, and any number is less than NaN, whichever way the sort goes. The figureless rows then always sink to the bottom, and `stable_sort` keeps their newest-first order among themselves. I need to check that `<cmath>` and `<limits>` are included in this file.

A test should check several things. It should confirm that a lesson row reads "Lección" and shows its "Superada"/"No superada" verdict. Sorting by result should group exams and lessons apart in both directions. A practice with no closed minute should show "—" with the explanatory tooltip, and it should land last when sorting by average either way. A lesson with zero closed minutes should still show its average. The delete prompt and chart title should name the lesson.